The RZHueLight class names its data members with a trailing underscore, such as brightness_, on_ and writeURL_. The rest of the codebase is expected to follow the Qt convention of an m_ prefix, and the helper class RequestReply in the network code also uses the trailing-underscore form. The mix makes the lamp code read unlike its neighbours and invites new members written in either style. I want every member of the lamp class and its helpers renamed to the m_ form. The public getters and setters, the archive keys and all behaviour must stay exactly as they are.

Right now the header declares twenty-two private members for the lamp, all with a trailing underscore. Seven of them are std::optional: brightness, hue, saturation, colorTemperature, transitionTime, number and xy. The xy member is an optional list. The rest are plain bools, QStrings, QUrls and a QJsonObject. The inline getters return these members directly, and setTransitionTime and setHoldUpdates assign them inline. The member bodies live across several source files: the setters and state reading, the archiving code, and the request and write code. Each of those files reads and writes the members by their current names.

Nothing is broken; this is a naming convention issue. The trailing underscore is the only reason the lamp code stands out. The fix is a mechanical rename: each `x_` becomes `m_x`, with the part after the prefix unchanged, so m_readURL keeps its capitalisation and m_swversion stays lowercase. I want no other change. The public accessor names already avoid any clash with the members, so renaming the members touches no caller outside the class. The archive keys are string literals such as "getURL", "putURL" and "bulbType", and they must stay exactly as written. Persisted data depends on those keys, not on the member names.

I could do a partial pass that renames only the header and adds forwarding names. That would leave two spellings alive and defeat the purpose. So every use in every implementation file has to move in the same change, or the build breaks. I have to cover updateURLs, storePending, record, each colour setter, readState, encodeWithCoder, initWithCoder, requestBody, write and writeAll. I also have to cover the RequestReply helper's light_ member, which becomes m_light, so the anonymous-namespace class matches.

There are a few edge cases to watch. initWithCoder assigns members directly through light->..., on purpose, so the setters don't recompute the URLs. A comment there explains why. Those assignments have to become light->m_name and so on, and must not be replaced with setter calls, or archived URLs would get overwritten. The type member is assigned twice, first from "type" and then from "bulbType", and the later key wins. Both writes now go to m_type and keep their order. In write(), the dereference of the optional transition time becomes *m_transitionTime, and the emptiness check on the pending changes stays first. The default initialisers are on_ = false, holdUpdates_ = true, reachable_ = false and writeSuccess_ = false. They must carry over unchanged to the new names, because holdUpdates defaulting to true is what stops record() from writing immediately.

I should grep afterwards for any remaining trailing-underscore member use in the lamp sources. That includes parts of readState and initWithCoder beyond the colour fields, such as the reachable, xy, colorTemperature and saturation reads. It also includes anywhere writeSuccess and writeMessage are set, probably in the reply-handling code. Any test or friend code that touches members directly would also need updating, though probably none does.

A test should show that behaviour is identical. A round-trip through encodeWithCoder and initWithCoder should give the same field values and the archived URLs. readState on a sample lamp object should fill the same getters. With holdUpdates false, a setter should produce the same PUT body, including transitiontime when it is set. A freshly built lamp should report holdUpdates true and on, reachable and writeSuccess false.